On the desktop, an alert or action sheet shown over a screen leaves the keyboard live underneath. Typing, Tab included, still lands in the field being edited. Keystrokes should reach no field while the alert shows. Once a button closes it, the field that was being edited should have the focus again.

Today AlertBase is laid over the key window as an overlay, and it swallows mouse presses in mousePressEvent. It never takes the keyboard focus, though, so the QLineEdit that had it keeps receiving keys, and Tab moves on to the next field. My fix is to make the alert itself focusable with Qt::StrongFocus and give it the focus in show(). Before that, I remember QApplication::focusWidget() in a QPointer named focusBefore_. I also override focusNextPrevChild to return true, so Tab and Backtab never leave the alert. In dismissWithClickedButtonIndex, after hide(), I hand the focus back only if that widget still exists, is visible and is enabled. Otherwise I clear the focus. The QPointer covers the case where the widget was deleted in the meantime.

Presented view controllers have the same problem. Window::present should record the focused widget when it sits inside the covered screen, and dismiss should restore it once the uncovered screen is back. Before restoring, it should check that the widget is still inside that screen. The test should type "abc", Tab and "d" both at the focus widget and at the window while the alert is open. It should check that neither field changed, then press the button and check that the edited field has the focus and takes new text.